The bundle installer tests need to keep working now that installing also touches the boot slot register over I2C. Today the fixture never opens or closes the I2C buses around the simulated board, so the register path can run against buses that were never opened or that are left over from an earlier test. Separately, if a fault pushes the installer into a direct boot, the launch can end the process with exit(0), and the run passes silently. A test run that ends that way must be reported as a failure.

At the moment the BundleInstaller fixture's configure() sets up the sim board and opens the flash partitions, and TearDown() clears the slot directory and resets sim_board. Nothing in the fixture handles the I2C buses, but the installer now probably reaches the boot slot register through them, going by the new include of boot_slot_register.hpp. So the buses have to follow the same lifecycle as the board. In configure() I close any buses that are still open before sim_board::configure, because a test may reconfigure more than once and a stale handle would point at the old board. After open_flash_partitions I open them and assert that open_i2c_buses() returns 0. TearDown closes them before sim_board::reset so nothing outlives the board it was opened against.

The second problem is silent success. A direct boot goes to the launch, and the launch calls exit(0) when it cannot start the application. None of these tests asks for a direct boot, but a fault could still lead there, and gtest would then see a clean exit. I register an atexit handler once in SetUpTestSuite. A flag is set in SetUp and cleared at the very end of TearDown. If exit happens while the flag is set, the handler prints a message and calls _Exit(1), which skips the other handlers and makes the run fail. Normal exits after the tests end are not affected.